Ports reached through the orbexd service (names like orbexd:UNIT, orbexd:UNIT?monitor, orbexd://127.0.0.1:PORT/UNIT) are not yet treated as socket lines. They should be accepted wherever network port names are. They need the same checking and description as tcp:// and rfc2217:// names, so users can map and open them. The service's own messages should reach the user cleanly.

Today NetworkLine::isNetworkName only asks net::isNetworkName, so only "scheme://" names count as network lines. An "orbexd:UNIT" name has no "//" after its scheme, so it probably falls through to the path rules and is rejected as not absolute. I want isNetworkName to also accept ServiceLine::isServiceName. I also want nameProblem and description to hand orbexd names to ServiceLine before trying net::parseEndpoint, which would wrongly call them malformed. I could teach net's parser about orbexd instead, but that layer knows hosts and ports, not units or monitors, so keeping the service's rules in ServiceLine seems cleaner. The header comments need to say that orbexd: names are network names too.

TComPort will report unit problems and refused writes in the server's own words. The control-character cleanup in serverText, now file-local, should therefore move into the namespace and be declared in the header so other code can reuse it. Elsewhere, the port map's error text, the --port help, and the ports dialog also need updating, and the dialog's edit button should stay off for service names. Tests should pin that isNetworkName is true for orbexd names, that nameProblem defers to ServiceLine, and that serverText turns control characters into blanks and simplifies the whitespace.